Word list reports such as the deadlines and machine-states tables use fixed column widths. Long names and indexes get broken mid-word, and tables can overrun the page text width. Columns should fit their headings and cell contents within the page, so that words stay whole.

Today the header declares WordHeadingTable, which takes TWordColumn pairs with hard-coded widths in cm. Each report chooses its own widths. The deadlines report passes fixed 4.59/2.75/2.2 or 5.3/3.15 splits and never looks at the row texts. The machine-states report has its own local WidenForWholeWords, which measures the widest word with WidestWord and then takes width from the last column. I want that fitting in one place. The header will gain WordListTable, which takes TListColumn entries plus the rows' cell texts and a column spacing. It collects the heading and cell texts per column and hands them to FitListColumns with the page's text width. It then builds the heading table and sets ColumnSpacing only when the spacing differs from Word's default.

The header needs word_text_width.h for TListColumn. I also add kWordColumnSpacingCm at 0.38 beside kNarrowColumnSpacingCm, and reword the comment to cover both. A row may have fewer cells than there are columns, so only the columns it has are filled. Callers now gather the rows before building the table. A test should pin down that the widths sum within the text width and that a long word widens its column.